Today the copy-and-verify benchmark measures everything on a tmpfs, which keeps the disk out of the figures. The engine now flushes the drive and verifies by reading the copy back from the drive, and on tmpfs that read-back costs nothing, so the figures say little about a real drive. The benchmark should also copy onto a real block file system when it runs as root, without the machine seeing the mount. It should time the flush, and it should compare the verification with a bare read-back of the copy. That read-back is the floor the verification can reach.

Right now `measure` does everything under one work folder. It makes the QTemporaryDir, builds the synthetic bundle, runs `cp -a` and then `sha256sum` as the reference, runs the engine's staged copy, and launches `--verify` as a child. The child exists so that `getrusage` gives a peak RSS for the verification alone. Both copies land on the same file system as the bundle, normally /dev/shm. The summary compares engine copy plus verification against the reference, with a 0.5 target, and compares the peak RSS across sizes.

That is no longer a fair picture of the engine. It now flushes the drive, and the verification drops cached pages with `FileSystemFlush::readPastCache` so it really reads from the device. On tmpfs the flush and the dropped cache cost nothing, so the "verification / copy" ratio I print is flattering and says nothing about a real medium. I need a block device. A loop-mounted ext4 whose image sits in the work folder stays cheap and repeatable, and it still goes through the block layer. I also need a lower bound for the comparison, and a bare read-back gives me one: flush, drop the cache, read every file on all cores, no hashing. The verification can then be judged against it, with a target of at most 1.25 times that read-back, and not against the copy time.

So I'll split the bundle from the drives. `main` builds the bundle under `Mac/` for each size and makes a list of drives: a tmpfs folder always, plus an ext4 image when running as root. It measures each drive in turn, and unmounts the ext4 drive when that size is done. `measure` takes the source and a drive. It times the flush after the engine's copy as its own field. It then runs a second child, `--read-back`, which prints two times: the reads alone, and the listing plus the reads. After that it removes the Applications folder. The summary lines are grouped per drive in a QMap. Copy plus flush plus verification is compared with the reference against a 0.6 target, since the flush now counts.

Mounting should not touch the host. Rather than mounting globally and hoping to clean up, the program re-execs itself through `unshare --mount --propagation private` when the effective uid is 0. It marks this with an environment variable so it doesn't loop, and sets the variable before the exec. If `execvp` fails, it unsets the variable and continues with tmpfs only. The variable is also how `main` decides whether ext4 is available. The `--verify` and `--read-back` children must skip this step, so I check `argv[1]` before QCoreApplication exists.

There are edge cases. The image has to hold two copies. Each small file takes at least a block, so I size it at 2 × (MiB + files × 8 / 1024) + 1024 MiB. It is sparse, and it is mounted with `discard` so deleted trees give their space back. Inodes matter with 200000 files, so `mkfs.ext4 -N` gets 2 × files + 10000. I disable lazy itable and journal init so background zeroing doesn't skew the timings. If `cp -a` fails on ext4, the first lines of its error should show up, through `CopyRunner::firstLines`. I also flush the drive after removing the reference tree, so its write-back doesn't leak into the engine's copy. In the read-back, a file that won't open marks the child as failed and does not crash it.

To check the benchmark I'll run it unprivileged and confirm it prints the "not root" note and produces tmpfs figures only. Then I'll run it as root and check that each size prints both drives, that nothing stays mounted on the host afterwards, and that the read-back figures are below the verification figures on ext4.